Opening a large photograph freezes the window: the file is decoded on the user-interface thread and nothing says that anything is happening until it is done. Loading should show what is being loaded and keep the window responsive while the photograph is read, yet behave exactly as before afterwards: a readable photograph replaces the current one and clears the vanishing-point lines; an unreadable one leaves the current work alone and tells the user why. Drawing the photograph should also cope with large images and draw only what the view shows, still with crisp pixels when zoomed in.

Today LoadSourceImage constructs a CSingleImage straight from the path on the calling thread, which is the user-interface thread. For a big camera picture that means the whole decode happens before anything repaints, with no busy feedback. DrawImage then binds the model's single texture and draws one quad from 0,0 to the photograph's width and height, choosing GL_NEAREST magnification above zoom 1. That assumes the photograph fits in one texture and draws all of it regardless of what is on screen.

I want the read to happen on a worker thread while the window stays alive under a CBusyIndication naming the file, then finish on the UI thread. Two things follow. The GL texture cannot be made by the worker, so after a successful read I call CreateTexture myself on the UI thread before handing the model to the document. And anything the reader says through Services() must not reach the window's services from the worker. A process-wide swap with CScopedServices would redirect the UI thread too, so I am adding a thread-local override, CThreadServices, and a CDeferredServices that keeps traces and message texts and replays them later through the services in force. Probably the helper that runs the read installs these on the worker and replays on the UI thread once the read ends. Drawing moves to a shared routine that takes the texture and the visible region, computed from Left(), Bottom() and the client size divided by m_dZoom, plus the zoom so the magnification choice can stay where it belongs.

Edge cases: the failure message uses model->ReadFailure() after the busy block, so the helper must always return a model, never null. I scope the busy indication in braces so it is gone before the message box appears; success returns from inside that scope. The file name for the busy text is taken after the last slash; with no slash, find_last_of gives npos and adding one yields zero, so the whole path is used, which is fine. On failure the document, lines and texture stay untouched, as the old code promised.

Tests should pin that an unreadable file leaves the current image and X, Y and Z lines in place and produces exactly one message with the path and reason; that a readable one replaces the image, clears the lines and has a texture; and that traces or messages raised while reading reach the scripted services on the calling thread, in order, rather than from the worker. Other callers that construct CSingleImage directly still need a look, since they may have relied on the texture appearing without an explicit CreateTexture.